The source files do not follow one consistent layout. Short loop bodies sit on the same line as their loop header, and long calls are wrapped in different ways from file to file. Everything should be brought into one uniform style without changing behaviour. That keeps future diffs down to real edits and stops formatting noise from hiding logic changes.

In this file, the whitespace-skipping and token-scanning while loops in parse_image_size keep their ++pos and ++end bodies on the header line. Elsewhere the same habits appear: one-line function bodies, one-line for loops, and ternaries pushed past the usual width. The fix is to run the whole tree through one formatter pass. That puts loop bodies on their own lines, breaks long initialisers after the opening brace with a continuation indent, and keeps lines within what looks like a 100-column limit. Hand-tweaking only the worst spots would leave the next edit free to drift again.

This file's changes are layout only. The parsing logic, the from_chars call and the Image fields ("logo", 64, 64, and the embedded byte range) stay exactly as they are. There is no behaviour to test beyond the existing tests still passing. The useful checks are that a second formatter run produces no changes and that the build is otherwise identical.